The program's version string "2.98f" is hard-coded in many places: banners, the '?' key, the window title, the move line, --version, and the tests. The build date shown comes straight from the compiler's __DATE__ and __TIME__. The version and build date should come from one place the build controls. Then a release only needs one edit, and the reported build time can be set by the build instead of whenever the compiler ran.

Today BuildDate parses __DATE__ ("Mmm dd yyyy") to find the month and day. It then works out the weekday with the t[] table and prints __TIME__ verbatim. The version text is separate literals: "2", "98f" in the banners, and "Tamzor 2.98f" in the window title, move_string and SetMoveString. A shared build_info.h is meant to carry TAMZOR_VERSION and, probably, an optional TAMZOR_BUILD_DATE/TAMZOR_BUILD_TIME that the build can set. In this file I include that header. If TAMZOR_BUILD_DATE is defined, I read d and a new hms pointer from those macros, and otherwise I fall back to __DATE__ and __TIME__. I print hms instead of __TIME__.

The provided values must keep exactly the "Mmm dd yyyy" and "hh:mm:ss" shapes, because the parsing indexes fixed character positions. I assume that whenever TAMZOR_BUILD_DATE is defined, TAMZOR_BUILD_TIME is too; the header still needs a look to confirm that. The version string also changes in every file that used the literal, including the e2e test's window-name search and the saved-games test expectation. A test should check that the "Built:" line still gives a valid weekday, month, day, time and two-digit year when the macros are supplied.